When an alarm fires, the tray notification's icon is often blank. The application may never set a window icon, so the tray entry can be empty or not appear at all. It should show the program's installed icon, or a clear warning sign where that icon is not installed.

`AlarmNotifier::call()` creates the `QSystemTrayIcon` lazily from `QApplication::windowIcon()`. That icon is only useful if something has set it. When nothing has, the tray gets a null icon: the entry is invisible or blank, and the alarm message has nothing recognisable next to it.

Setting an application-wide window icon somewhere else would only move the problem to wherever it gets set. Instead I look up the installed theme icon by the program's name, "tavrel-control", and fall back to the `SP_MessageBoxWarning` standard icon. The icon is known only by its installed name, so a theme lookup is the natural way to find it. The style can always provide the warning sign, and a warning suits an alarm anyway. I take the style from `window` so a per-widget style is respected.

This dereferences `window` when the tray is first created. I still need to check that `window` is always valid by the time `call()` runs.

A test should pin down two things:
- With no theme icon available, the tray icon is not null.
- When the theme provides "tavrel-control", that icon is the one used.